The store test file needs to catch up with the new lobby. Today a store keeps only checkpoints and the board of ended rounds. A game running without a fleet forgets who owns which player name when it restarts. A game with a fleet loses any ended rounds it has not yet delivered. Players may now join with a key, and players who join without one have to be kept apart on the board. I want the tests to prove all of this survives a reopen. They should also follow the schema version bump, so that the upgrade and refusal test still checks the right version.

The store tests check three things. The schema test builds a store stamped one version ahead and expects the refusal text "newer kindler (schema version 2". The board test saves two rounds whose players carry a name, score, death flag and number, then checks that the board read back from the store matches the board kept in memory. Nothing exercises the lobby, because the store has had nothing to keep for it until now.

The store interface now gains savelobby and loadlobby on top of a LOBBYROWS record. It holds the waiting outbox, the sent rounds and the name claims. Because the store now holds new rows, its schema version goes up. The "newer" fixture therefore has to be stamped 3, and the expected message has to name 3. If I leave it at 2, the test would be checking an older store, not a newer one, and it would fail in a confusing way.

Round players now carry a keyed flag. The board keeps keyed players in totals and puts unkeyed ones in a separate unkeyed list. I'll mark ann, bob and cy as keyed and add dan without a key in both rounds. He scores 1 and then 2, so the store's board should report one unkeyed entry for dan with score 3 over 2 rounds. Bob still leads the totals with 12 and one death. The last round now has four players, and the per-player comparison should include keyed so that the flag is checked end to end. I put dan third in round two rather than last. That way any ordering the store imposes on keyed and unkeyed players shows up as a mismatch by index.

For the lobby itself I want one test covering both modes against a single file, since openlobby reads names or outbox depending on fleet. Without a fleet, keepclaims is set. mayplayname lets key k1 claim ann and refuses k2, and flushlobby writes the claim. With a fleet, postresult queues two rounds and a flush writes them to the outbox. Pushing the first round into sent and flushing again should remove it. The header comment says the rounds must be saved before the outbox names them, so I save both rounds with saveround first. I suspect the outbox rows point at the round rows. I compare keys through hashkey, because the store holds key hashes, not the raw keys.

After reopening, a fresh non-fleet lobby should still refuse k2 and accept k1 for ann. The refusal of k2 is the real evidence that the claim persisted, because an empty lobby would have let anyone claim ann. A fresh fleet lobby should load exactly one waiting result, and it should be round two, identified by number 2 and started 170. That pins down both the append and the removal in one pass. The second round has no players, which also checks that an empty result round-trips.

I also include game/names.h in the test, since mayplayname and hashkey are declared there, probably. Other parts are changing at the same time: the JOIN parsing for an optional key, the you message carrying a refusal reason, and the fleet metrics. Those have their own tests and don't affect this file.